When a PNG panorama is read through the fast path and another process shortens the file during the read, the whole process can die from a signal instead of reporting a bad file. That is unacceptable for a long-running tool or a Python session that reads user files, which may be rewritten at any time. A file cut short during a read should behave like any other broken PNG. It should either read whole, if the cut comes after the read, or fail with the usual "Cannot open the texture image - <path>" error, and the process should carry on.

Today the fast PNG path maps the file into memory. `walkPngChunks` takes a raw `const unsigned char*` and a size, reads chunk lengths and checks CRCs straight from the mapping, and calls a `passed` callback as it goes. The inflater's `InflateJob` also holds a raw pointer and a `release` callback, which hands back mapped pages behind the position it has gathered up to. The size is taken once, at the start. If the file shrinks afterwards, a touch of a mapped page past the new end raises SIGBUS. That happens in the walk, in `zlibHeader` or in the memcpy into the input piece, and nothing in this code can turn it into an error.

One option is to keep the mapping and install a SIGBUS handler that jumps back out. I do not want that. The handler is process-wide and would fight with whatever else the host installs, and the inflater runs with a second thread undoing rows. Jumping out of libdeflate or isa-l midway is fragile. Instead, I will read the file with ordinary reads through a small object, `PngBytes`, built from an fd and the size taken at open. Its `at(offset, n)` gives a pointer to n bytes held in a window of at most `kWindowSize`, or nullptr when the read comes up short. Its `copy` reads a range into caller memory and returns false on a short read. A missing byte then becomes a normal failure that flows up to the existing error message.

Everything that read the mapping has to go through this. `walkPngChunks` will take `PngBytes&`. It will read length and type with one `at(position, 8)` and compute the CRC over the type and then the data one window at a time, since a chunk can be far larger than the window. It will then fetch the stored CRC separately. `zlibHeader` fetches its two bytes one at a time through `at`. In `inflateStreaming`, each gather of IDAT data into the input piece goes through `at`, and a nullptr marks the job as failed. `kInputPiece` becomes `kWindowSize`, so a gathered piece never asks for more than one window. The `release` callback and `<functional>` go away, and so does `<sys/mman.h>`. The spare space after the image buffer now also holds a stream read from the file for `inflateWhole`. I still need to check that every other caller of the old pointer-based helpers is updated.

There are edge cases to handle. Bytes that already sit in the current window stay valid after a cut, because they are a copy, so `at` within the window should still succeed. Only ranges that reach past the cut return nullptr. A cut can also land between the walk and the inflate, which is why the inflate path checks as well and does not rely on the walk having succeeded. A cut at any byte must give one of two results: correct pixels or the error. It must never give partial garbage.

I will write two tests. The first is deterministic. It opens an uncompressed image larger than two windows, builds `PngBytes`, touches the start, and then truncates to `kWindowSize + 100`. Then it checks that the end of the window is still given, that reads past the cut and at the tail give nullptr, that `copy` fails, and that `walkPngChunks` refuses the file.

The second is a stress test. A cutter thread repeatedly rewrites the file and truncates it at a random point, while the main thread calls `readPanorama` 40 times. It uses the `Error` class and its message "Cannot open the texture image - " + path + "\n". The waits scale with the fastest of three clean reads, so the cuts fall during reads. I will run it on four files: a noisy photo and a flat image, each encoded normally and also as a single huge IDAT chunk, so both the streamed and the whole-inflate paths get covered. Each read must either match the expected pixels or throw exactly that error. The number of failed reads is recorded as a property rather than asserted.